Fragmented QuickTime and MP4 files, as recorders, cameras and streaming packagers write them, do not play properly today. Opening them reads only the movie atom, so the samples held in the fragments after it are missing or wrong. They should open and play as other readers play them, with pictures and sound kept in step.

At present NewMovieFromDataRef reads the movie atom into a payload and walks the top-level atoms after it to see whether the media data was cut short. It then closes the file descriptor before PL_ParseMovieAtom runs, and only after that checks the samples against the file and trims partial samples. Nothing looks at the moof/mdat pairs that follow the movie atom. A fragmented file therefore ends up with a track that has no samples or only the first fragment's. Its edits are also built too early: ParseTrak gives a track with no edit list its whole-media edit straight away.

I will keep fd open through parsing so the fragments can be read from the same descriptor, starting just past the movie atom. That read goes into the record before CheckSamplesAgainstTheirFiles and KeepWholeSamples, so those checks cover the fragment samples too. Any error now falls through one path to close(fd) and then PL_SetMoviesError, so the descriptor is not leaked. Fragmented tracks get their whole-media edit only after their samples are in. Tests should compare frames and sound against ffmpeg across mp4 and mov, with an empty movie atom and with samples in it, for per-keyframe and one-second fragments.